The toolbar in the MP3 print window carries a per-button flag that is meant to disable buttons which would open windows or pages this window does not hold. Every entry has that flag set to true, so it never disables anything and only adds noise to the table and to the toolbar setup. Drop this dead per-button enabled state so the toolbar table lists just key, tooltip and icon, with every button behaving as it does today: enabled and routed to the click handler.

Right now each `ToolbarButton` entry in `kToolbar` has a `works` member. Its comment says the other buttons open windows and pages this window does not hold. `buildToolbar` calls `a->setEnabled(b.works)` on every action it creates. All seven entries, from "leggi" to "anteprima", set `works` to true, so the call always enables and the field decides nothing. It looks like leftover scaffolding from a time when some buttons were meant to be greyed out. It now misleads readers into thinking some buttons can be disabled by the table.

I could keep the field and add a disabled entry later, but nothing needs that now, and a boolean that is always true is worse than none. So I remove the member and its comment, trim each initializer to three values, and delete the `setEnabled` call. A `QAction` is enabled by default, so behaviour stays the same. Object name, data, tooltip and the triggered connection that calls `Toolbar1_ButtonClick(key)` through `ctx_.handle` are all left as they are.

Since `ToolbarButton` is an aggregate, any other initializer using four values would fail to compile. I should grep the project for other uses of `works` or `ToolbarButton`, though it is probably local to this file. A test should check that every toolbar action exists with its key as object name and data, is enabled, and that triggering it reaches the handler with that key.